When the user picks a page in the results notebook, the window decides whether the page actually moves, so the form's tests cannot check this behaviour. The form itself should own this rule: a refused change (for example, Wizard while offline) leaves the page where it is. The progress text should move into the form as well.

Today MainWindow::OnTabChanged calls form_.RecTabChange(index) and sets RecTab.PageIndex only when that call returns true. The rule "the page moves only when allowed" therefore sits in the Qt layer, where no form test reaches it. Similarly, Sync builds the "read / to read" string from DownloadProgress(). I am moving both into TTRecForm. SelectRecTab wraps RecTabChange and assigns PageIndex only on success. DownloadProgressText returns the formatted string, or an empty string when toRead is not positive. The window then only forwards the index and resyncs, and it shows the progress label when the text is non-empty. I am keeping RecTabChange as it is, because existing tests check its return value directly.

The result-list test should start offline on page 1. Selecting 0 (Wizard) has to leave PageIndex at 1. Selecting 2 has to move it to 2, since the existing test already expects RecTabChange(2) to allow the change offline. The download test should also check that the progress text reads "1 / 26".